The album can only be saved as VCD, SVCD, DVD, AVI or an image sequence. None of these suits phones, televisions or the web. Users want an MP4 output (H.264 with AAC) in the output choices of the main window, with a keyboard shortcut like DVD has.

buildCommands registers one command per output kind: suiButton11 for SVCD, suiButton12 for DVD with Ctrl+D, suiButton38 for AVI, suiButton39 for the image sequence. OutputButtons then wires these into the session. MP4 needs its own command in the same place, placed after AVI. I give it Ctrl+M, following DVD's Ctrl+D. I still need to check that Ctrl+M is not already bound elsewhere in the window. I also need to confirm that OutputButtons maps the new command to the "MP4" type the settings use, and that the sizes follow AVI as intended. The command-line type list and the conversion preset change with it.

In previewPhoto I also hand PreviewWindow a message callback that forwards text to ui_->showMessage. That way the preview can report problems through the main window instead of failing silently. Tests should cover MP4 output in both PAL and NTSC: the container and codecs, the frame rate, moov placed before mdat, and BT.709 flags on HD output.